Edit controls set their Cursor property to the I-beam in the constructor, so a fresh edit never reports the default cursor and can't be told apart from one given a cursor on purpose. The pointer should still show an I-beam unless a cursor is set. Separately, data-aware edits need to show a field's value right- or centre-aligned while the control is unfocused, as numeric fields expect.

Today TCustomEdit's constructor writes crIBeam into FCursor. The property therefore holds a value nobody chose. I want FCursor to stay crDefault and the I-beam to be a window-level detail instead. So I override CreateWnd: after TCustomControl::CreateWnd, if FCursor is still crDefault, I ask the widget set to put crIBeam on FHandle. Any cursor the user set is then respected. I still need to check what happens when Cursor is changed back to crDefault after the handle exists, because the I-beam may be lost then.

For alignment I add a protected virtual, DisplayAlignment, which returns left by default. Paint uses it only when the control is not focused. While editing, the text stays left so the caret and scrolling math is unchanged. The offset is the inner width minus 3 minus the text width, and it applies only when positive, so text that overflows stays left. Centre takes half of it, right takes all. I should check that the unfocused selection drawn with FHideSelection off follows the same x0. The mask edit also has to re-read its text after CanUserEdit, since a data-aware edit may reload. Tests should cover: a new edit's Cursor is crDefault, right and centre shifts, overflow text not shifting, and focus bringing the text back to the left.